The climate-curve graph picks its horizontal zoom by itself. It opens at zoom 2 and drops to zoom 1 only when an ON crossing would fall past the right edge. The user cannot choose a scale. The window should offer a one-line zoom list (x10, x5, x2, x1) that the user can scroll or click, still widening automatically when outputs would fall off the graph.

Right now `ridisegna` hard-codes `zoom = 2` and switches to 1 if any row's `indiceOn` maps past `kBordoDestro`. There is no state and no control, so the user can never zoom in to x5 or x10. I'll keep the current entry in a member `voceZoom_`, reset to 2 in `Form_Load`. I'll map it through a table {10, 5, 2, 1} and add a one-item-high `List_zoom` list whose top row is the selection. I use the vertical scrollbar's `valueChanged` rather than selection, because the list is one line high and scrolling is the natural gesture. ScrollPerItem makes the scrollbar value equal the item index. The automatic widening becomes a loop that steps `voceZoom_` toward x1 until nothing overflows, capped at index 3. When `ridisegna` scrolls the list to match, it must block the scrollbar's signals, or it would recurse into the slot. The slot clamps the value and redraws only when `Frame21` is visible.

The test should pin down that the graph opens at zoom 2. One wheel notch down on the viewport should give zoom 1, and a notch back up should restore zoom 2, so the wheel really drives the scrollbar-to-zoom path.